The process tests locate the programs that are built next to the test binary in three separate ways. One test reads the test's own executable location inline. Another goes through the main program's path and takes its directory again. This repetition makes the tests harder to read, and it invites drift if the lookup ever needs to change. All such lookups should resolve sibling programs through one consistent route, with the tests behaving exactly as they do now.

Today ProgramPath reads /proc/self/exe, takes its parent_path and appends "quorvel". The late-daemon test builds the path to quorvel-vspd by wrapping ProgramPath() in a std::filesystem::path, taking parent_path again, appending "quorvel-vspd" and calling .string(). The headless-bridge test repeats the read_symlink call inline to get "quorvel-bridge". All three want the same thing, the directory holding the test binary plus a program name, but they spell it differently. The round trip through ProgramPath is the clumsiest, because it builds the main program's path only to strip the file name off again.

I'll add a small helper in the anonymous namespace, SiblingPath(name), that returns the test executable's parent directory joined with name. ProgramPath becomes a call to it with "quorvel", and the two tests call it directly. I'm choosing a general helper over a second fixed-name function for each program, since there are already three names and probably more to come. The helper returns std::string, which the existing callers already use. That lets me stream it into the generated shell script without the explicit .string(), and the script keeps the single quotes around the path. The behaviour is unchanged, so no new test is needed. I'll run the existing ones, including the late-daemon wait window and the headless-bridge start, to confirm the resolved paths still point at the built programs.